A TZULMemTable built from its own field definitions (FieldDefs().Add with ftBCD or ftFMTBcd, then Open) does not hold exact decimals. It gets the framework's default field, so a value like 12345678901234.567891 does not come back as it was stored. A table whose structure is copied from a data set behaves the same way. The ODBC data sets already keep such values exact. The memory table should do the same. Once it does, sorting on a decimal field must still order rows by numeric value and not by the spelling of the text.

Right now CopyStructure calls FieldDefs()[i].CreateField(this) for every definition, and the table probably relies on the framework's default field creation when it is opened from definitions. Either way a BCD or FMTBcd column gets the plain framework field, not the exact one. TODBCCustomDataSet::CreateFields already has the right logic inline: it builds a TODBCBcdField for ftBCD/ftFMTBcd and copies the name, size, precision and required flag. I don't want to copy that a second time. I'll move it into a shared free function, CreateExactField(def, data_set), which returns the created field. The ODBC data set's CreateFields will call it, and the memory table will override CreateFields to call it too, with CopyStructure routed through that override.

The exact field holds its value as a string Variant. That breaks sorting. RowLess compares with CompareVariants, which for strings is a text comparison, so "10" sorts before "9" and "-1" before "-2". I need a comparison that works on decimal text: the sign first, then the whole-part length with leading zeros ignored, then the whole digits, then the fraction with trailing zeros ignored. Zero must count as unsigned, so "-0.00" equals "0". Once trailing zeros are gone, fractions can be compared as plain strings, because a longer fraction that starts with the shorter one's digits is the greater. For two negatives the magnitude result is flipped. I'll put CompareDecimalTexts next to the BCD field, since that code knows what form the text takes.

RowLess can't see field types, only value positions. So when Reorder binds the index, I'll record one flag per index column in index_decimals_, saying whether that column's DataType is ftBCD or ftFMTBcd. The flags must be cleared wherever index_columns_ is cleared: InternalClose, Reorder and SortOnFields. That keeps the two vectors the same length, which matters because RowLess indexes both with the same k. The decimal path applies only when both values are strings. A null or other Variant still goes through CompareVariants, so nulls keep their current ordering. CaseInsensitive means nothing for digits, and Descending is still applied after the comparison.

The flag is stored per column because the same index can mix decimal and text fields. Only the decimal columns should get the numeric comparison, and text columns keep the case-insensitive option.

Tests: a table defined with an ftBCD or ftFMTBcd field of size 6 and opened should report that DataType and return "12345678901234.567891" unchanged after Post. A sort test on a decimal field is worth adding too, with values such as 9, 10, -1, -2 and 0.50 versus 0.5, checked both ascending and descending.